When the test harness starts the program under the virtual X server, the program's standard error goes to /dev/null. GTK reports misuse there, as CRITICAL or WARNING messages, so those complaints are lost and the tests cannot notice them. I want a session's standard error kept alongside its standard output, and readable from a test the same way the output already is. Then every program test can fail when GTK complains, which catches misuse that otherwise passes unnoticed.

Today SpawnWith sends the child's stdout to outFd when one is given and to /dev/null otherwise. For stderr it opens /dev/null unless keepFd is non-negative, in which case it leaves fd 2 alone. XSession::Start calls it with only the out descriptor, so the program's stderr is discarded. Output() reads the "stdout" file in the session directory, and there is nothing matching for errors.

I'll give SpawnWith a trailing errFd parameter that defaults to -1. When errFd is set, it is dup2'ed onto fd 2. Otherwise the existing keepFd logic runs unchanged, so current callers behave as before. Start will open a "stderr" file in Dir with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. O_CLOEXEC keeps the descriptor from leaking into the child except through the dup2. O_TRUNC makes a second Start in the same session begin a fresh file, which matters for tests that restart the program. Start closes its copy right after the spawn. Errors() mirrors Output() by reading that file through TempDir::ReadFile. I could have reused keepFd and let the child inherit the test's own stderr, but then the messages would only reach the console and no assertion could inspect them.

If open fails, err is -1, and SpawnWith falls back to /dev/null because keepFd is -1. The close(-1) on that path is harmless. On the test side, the fixture's TearDown will check that Errors() contains neither "CRITICAL" nor "WARNING", and print the text on failure. That makes every program test a check against GTK misuse. Because of the truncation, the check covers only the last run in a test, such as the restart in the frame-position test.